Formatting numbers with codes built only from '0' placeholders and an optional decimal point ("0", "0.00", "000.0", ".00", "0.") is the everyday case in analysis tables. It should take a cheaper path than the general token walk. Its output must stay identical to what the same code with a leading '#' produces, in every locale.

Today every number section goes through renderTokens after scaling and rounding with roundToDecimals, even when the code is only zero placeholders. For these codes the text is simply the integer digits left-padded with zeros to integerDigits, then the locale's decimal separator and the rounded fraction digits if the section has a point. I plan to decide this once when the section is compiled and keep it as a flag on FormatSection. At render time I write the digits straight into a string of the exact length. The rounding step stays shared, so rounding cannot differ between the two paths. The check has to reject anything with grouping, percent, thousands scaling, '#' or '?' placeholders, literals, or more than one point, and it applies only to SectionKind::Number.

The risky cases are the edges. With ".00" the integer part is empty when integerDigits is 0. With "0." there is a point but no fraction. Values like 1e20 and 1.23456789012345e-7 need care, as do halfway values such as 0.005 and 999.995. Negative sections in parentheses need checking, and so do separators longer than one character. The test compares each code against the same code with a leading '#', under the default context and under German. A '#' placeholder is never plainFixed, so that form keeps the token walk. This checks the new path against the old one without hard-coding strings. I also pin "0;0;" at zero and "0;" at -2 giving empty text, so empty sections are never taken for plain ones.